When LineWriter::open cannot open its file, it gives back a null writer and nothing else. A caller can see that opening failed but not why: a missing directory, refused permission, or anything else all look alike. That leaves callers and their users with nothing to report. Opening should fail with the system's own description of the error, such as "No such file or directory" for a missing parent directory. It should still print nothing itself and still create nothing on failure. The tests should check the message and keep working the same way once a writer is opened.

Today LineWriter::open returns a std::unique_ptr<LineWriter>. On success it holds a writer that owns a file descriptor. On failure it is empty, and the header says it prints nothing. The errno from the failed open is dropped, so no caller can pass the reason on. Other parts of the project already return a Result that carries a message on failure: the capture service's shareableContent and makeStream, createTemporaryBeside, and now MovieAsset::open. So the natural shape here is Result<std::unique_ptr<LineWriter>>, with the system's description as the message.

I could keep the unique_ptr and add a separate "last error" out-parameter or static, but that breaks the pattern the rest of the code uses and is easy to ignore. Wrapping the pointer in Result keeps the existing ownership model. A successful Result holds the same unique_ptr as before, so every use after opening stays the same. The header comment needs to change from "Returns nothing" to say that it fails with the system's description, and it should still promise to print nothing. While I'm in the class, the descriptor member is named fh, which reads like a FILE handle. I'll rename it fd_ to match end_ and error_. That is private and only touches the constructor and the implementation.

In the implementation, the failing open has to turn errno into the message, probably through strerror or whatever helper the project already uses for Result errors. The message then matches what the writer's own error() already reports for write failures, like "No space left on device". I need to read errno right after the open call, before anything else can change it. Every caller of LineWriter::open in the project also needs a look. Any that test the return value as a pointer or call it directly now need to unwrap the Result, and they should probably pass the message on instead of a generic failure.

The tests are the main users I can change here. Each one that opens a file now takes the Result, asserts it is true and streams opened.message() into the failure output so a surprise failure explains itself. It then binds a reference, auto& w = *opened. That keeps the unique_ptr owned by the Result, so the w-> calls below stay exactly as they are. This covers the truncation test, the non-finite record test, the full-disk test on SmallDisk, the /dev/full test and the healthy-writer test.

The missing-directory test is where the new behaviour shows. It should assert that opening fails and that the message contains "No such file or directory". I'll check with find rather than exact equality, so a prefix or the path can be added later without breaking it. The check that the missing directory still does not exist stays, which pins down that a failed open creates nothing.

One edge case is /dev/full: open succeeds there and only the first write fails. That test must still expect a successful open, and the write error keeps coming through error() as before. No other failure behaviour changes: writes, skipping non-finite records and stopping after a cut line all work the same.